When F11 accepts the proposals and one of its picks raises a question, the message box stands over a sheet that does not yet show the values F11 has already filled in. F11 should also apply the proposed particular case, such as daytime Es missing. Before the key is pressed, that case should show in grey over the empty case label, so the operator sees in advance what F11 will do. The grey proposals should appear only when F11 can actually accept them.

Today the controller's placeholder text is gated only on view_.proposals, and so are the proposal marks. The grey text therefore appears even when the proposals cannot be accepted. It is better to gate both on proposals_acceptable(scaling_) as well. The controller also has no way to ask the window to repaint while accept_proposals is running. That is why the boxes filled before a warning look empty behind the dialog. I'll add a refresh callback that the window sets to its own sync(). It defaults to a no-op so that tests using the controller alone still work, and it gets passed to accept_proposals. The alternative is to sync only after the event finishes, but that comes too late for the question that appears mid-command.

For the case I'll expose a caption derived from proposed_case(). It is mapped to ParticularCase and read through case_command_caption. It returns an empty string when proposals are hidden or no case is proposed. The window shows it in a grey child label over Label11, only while form_.label11 is empty. Tests should check three things. First, the grey caption reads "Particular Case: Daytime Es missing" before F11 and is hidden afterwards. Second, F11 equals the operator's clicks followed by F5. Third, the boxes on screen during F11's dialogs already hold their values.